Several test helpers are defined more than once across the test sources: the good image builder, the ASCII character-table file, and the CRLF symbol legend. The copies can drift apart, and one already has. I want one shared definition that all tests use, so fixtures stay consistent.

This test file keeps its own anonymous-namespace versions of good_image, ascii_table_file and legend. Its good_image writes 0x80 at offset 0x08 and replaces four bytes at 0x20 with "ZIRE" without checking the size, so it would fail on an image shorter than those offsets. Another test header has a bounds-checked good_image plus identical ascii_table_file and legend. The shared header that already provides crlf and ascii_table is the natural single home for all three. Putting them there also lets ascii_table build its table from ascii_table_file instead of repeating the loop over 0x20 to 0x7E.

I'm taking the bounds-checked good_image as the one to keep, because it handles any size. Here I only delete the local copies and keep run_with and banner_of. The file probably already includes the shared header, since it uses crlf, but I should check. Tests that pass short images should now get truncated headers, not undefined writes.